The computer's trade-value tests are split in two, and the first builds one game step by step: it hands out streets, changes player 2's cash in a loop and mortgages deeds in turn. A failing step leaves later steps checking a state nobody meant to set, and only the cash loop says which step failed. I want one test that covers prices, whole groups, cash difference and mortgages as separate cases. Each case should start from a fresh game and name its own setup when it fails. What the tests cover and expect must not change.

Today TradeValueCountsGroupsCashPricesAndMortgages starts one game and keeps changing it. It gives A street 0 and B street 2, checks TradeValue(0, 2) against 9000 - 15000 and TradeValue(2, 0) against 6000. Then it gives A 2..4 and station 24, and B 5..7 and station 25, and expects 0. After that, Own(2, {7}) takes street 7 away from B's side and breaks B's group. A loop then sets P(1).money to 150000, 99999, 150500 and 150501, and finally the test mortgages deed 25 and then deed 24. Every check depends on all the calls before it. The reader has to replay the whole story to know what the board holds at any check. The second test, TradeValueCountsEveryWholeGroupOncePerSide, already uses a table. But it always trades 24 for 25 and never touches cash or mortgages.

The cause of the friction is the mutating sequence, not the values it checks. So I am folding both tests into the existing table rather than splitting the first one into more sequential tests. Each row gains the pair being traded (a, b), B's money, and the list of deeds to mortgage. The loop already calls Start({1, 1}) per case. After the ownership it now mortgages the listed deeds and sets P(1).money, then calls TradeValue(c.a, c.b). The failure message keeps the two ownership lists and adds B's money. With that, any row can be read and rerun on its own.

Turning the sequence into rows needs care, because the old state built up. The state after Own(2, {7}) becomes A owning {2, 3, 4} and B owning {5, 6}. The group 5..7 is then no longer whole on B's side, so only A's group counts, for -10000. The cash rows keep their exact limits. At 99999, A is richer by more than 50000 and the value drops to -20000. At 150500, B is richer by 500 and nothing changes. At 150501 the value returns to 0. Both mortgage rows keep money at 150501, as the old test did when it reached them. They keep the expected 11000 with deed 25 mortgaged and 0 with both deeds mortgaged. The 0-for-2 and 2-for-0 rows keep their price values. In those rows A owns only street 0 and B owns only street 2. How the stations 24 and 25 are handed out in the shared loop still needs a look, to be sure those rows do not pick up a station they never had.

The baseline money for B is 150000 in every row that tests neither cash nor mortgages. I assume that equals the starting balance, because the old loop used that value to mean "no difference". Writing it out in each row makes that assumption visible. The comment above the test moves up to describe the whole set: prices, each whole group worth 10000 on either side, cash and mortgages. The comment about group 2..4 being counted at 2, with the scan then jumping to 5, stays with its row.

Nothing outside the test file needs to change for this. TradeValue's behaviour is what is being pinned, not altered. The same table style is going into the computer's buying tests at the same time. So the layout stays consistent: one struct of inputs and expected result, one fresh Start per row, and a message that names the inputs.

The tests should pin the exact boundaries: the 50000 and 500 cash margins on each side of their limits, and each whole group counted once per side, including the 2..4 then 5..7 scan. They should also pin the mortgage adjustment for each side separately and the raw price difference between two single streets.